Programs have no way to load their input panel, the keyword file that drives a run. Each panel line names a keyword and gives how many values it has. A single value sits on the same line; two or more follow on their own lines. The panel must be read into the shared `inpKey` store so later code can look keywords up. A `DELETE_FILES` list must be kept so the exit routine can remove the files it names, and entries that name another keyword should resolve to that keyword's value. A line that cannot be decoded must stop the run with a clear message naming the panel and the line.

Nothing fills `inpKey` from a panel file yet. The exit routine already relies on `inpKey.delFil`, and its tests load a panel through `input::READINPF(path, input::inpKey)` before calling `EXITRC`. So I need a reader that matches the existing store. The store has a status, a file name, a keys vector with `hasKeys`, and a delete list with `nDel` and `hasDelFil`.

Each keyword needs a right-sized values vector, so I first need to know how many keywords there are. I read the file twice. The first pass counts keyword lines. For a count above one it skips that many value lines. An empty line from `nextline_eof` ends the panel, and so does end of file while skipping values. Then I allocate `keys` and rewind the unit for the second pass. That pass decodes each keyword line again and reads its values. I could grow the vector while reading in a single pass, but the store's layout and the `ALCERR` reporting expect one sized allocation. That allocation goes through a small helper that turns `bad_alloc` or `length_error` into an error code for `ALCERR`, named after the variable and the routine.

Value rules are where the edge cases sit. For a count of one, the value comes from the keyword line itself. If that line holds three or more double quotes, the value is the raw text from the first quote on, so spaces survive. Otherwise it is the third free-format item, cut to 255 characters. For counts of two or more, each following line is one value: the whole line when it has three or more quotes, else its first item. A count of zero still gets one empty value, so `value[0]` is always there. Every value then goes through `clean_value`. A keyword line with fewer than two items, a null count item, or a count that doesn't parse as an integer is a decoding error. It prints a `SR READKEYS` message with the panel and the trimmed line, then calls `EXITRC(2)`.

For `DELETE_FILES`, I copy the n values into `delFil` and set `nDel`, never below zero. After the file is closed, each entry that matches a keyword name by `same_text` is replaced by that keyword's first value. This lets a panel say `DELETE_FILES 1 OUT` and have the file given under `OUT` deleted. It has to happen after all keywords are read, because the named keyword may come later in the file.

The entry point reuses the store when it is already loaded with the same non-blank file name, which avoids re-reading on repeated calls. Otherwise it reinitialises the store and takes the name from `MYGETARG()` when the argument is blank. It opens the file read-only on the work unit and reports open failures through `OPNERR`. The status goes to 1 while reading and 2 when done. The exit tests expect `inpKey.status` to be 3 after `EXITRC`, so probably the exit routine sets that. Test state reset also has to clear `auxInpFil` now.

Tests should cover these cases:
- single-line values with and without quotes, including a quoted value containing spaces;
- multi-line value lists and a count of zero;
- the keyword count stopping at an empty line;
- a `DELETE_FILES` list given inline and as separate lines, with entries that name keywords resolving to those keywords' values and entries that name no keyword staying as given;
- the early return on a second call with the same name;
- a malformed keyword line ending the run with the expected message and status.